When a result file holds records that cannot be read, the run currently prints a warning for every bad block. A file with two damaged blocks gives two near-identical lines, and those lines do not say which record failed. A file that loses anything should be reported once, with the first loss named by its record number, on the console and in the list file. Everything readable should still be converted.

Today each reader reports its own failure on the spot. In the element reader, read_block composes an "ELEMENT BLOCK OF KIND … ENDS AFTER … ELEMENTS" line when a block runs short. The maxima reader writes "DATA RECORD OF KIND 109, SUB-TYPE 1 … CANNOT BE READ" and then a second line for kind 110 in the same file. So one damaged file yields as many warnings as it has bad blocks, and the user still cannot tell where to look. I want every reader to note its loss in one shared place that keeps only the first loss per file, with the record number, and emits the single line. For the element side that means calls like needed_read_failed and note_result_loss, which take the loss kind with either the counts or the record number. This beats keeping the per-site warn_result calls with a guard flag, because every reader would need its own guard. Refused reads still end the run as before.

This test has to change. It still leaves both the water-pressure and shell-stress blocks out and still exits with status 0. The output should now hold one warning, "DATA RECORD 2 OF KIND 109, SUB-TYPE 1 IN run.TP18", and nothing for kind 110. The test should also pin that the same text, once, ends the list file after the section listing run.TP18.